The panel label that shows ping number, altitude and file size still does too much work on every ping. It keeps shaped layouts for pieces of text, but each new value is a new string and gets shaped again. The background, frame and fixed field names are also redrawn on every paint, even though they almost never change. I want the values drawn from characters it already knows, and the unchanging parts drawn once and reused while they stay the same. Output must stay pixel-identical to a stock QLabel in every state, and the tests should prove which states actually get the savings.

Today, when `TakesKeptPath` accepts the label (plain text, no wrap, enabled, top-left aligned, left-to-right, panel-shaped content), each piece of text gets its own kept `QTextLayout` in `m_Pieces`. Pieces not shown recently are dropped, up to `kMostPieces` of 128. For the names this pays off because they repeat. For the values it barely helps. Every ping produces new digits, so every value is a fresh piece, shaped from scratch and soon forgotten. The background and frame are drawn again on each paint as well.

My plan has two parts. First, a value made only of digits and a few signs can be placed glyph by glyph from a small table of per-character glyphs. A character qualifies only when its layout yields exactly one run with one glyph. Adjacent characters are placed side by side only when `Joins` confirms they share a raw font and baseline, and that the pair's advance equals the sum of the two single advances, meaning no kerning. If any check fails, the piece falls back to a shaped layout. This is what keeps the output pixel-identical. Second, the background, frame and names go into one kept pixmap. It is keyed on everything that affects them: the names, size, text rect, clipping, palette, style, frame parameters and pixel ratio. I considered caching the whole label as one image, but the values change every ping, so that would be remade every time. Keeping layouts for values is exactly today's cost.

While in `TakesKeptPath` I also want to drop the pixmap, picture and movie checks. A label with text shows none of them, so those checks never change the outcome for text content.

The edge cases are where the two parts must split. A disabled label and a centred one leave the kept path entirely, so they should compose nothing and make no picture. A label without its own background can still compose values. Its background comes from whatever lies beneath it, though, so a kept picture of it would be wrong, and it should make none. Changed colours change the palette part of the key, so the picture has to be remade, but only once. A larger font, margins and indent, no frame, and a narrower panel should each still compose values and make exactly one picture.

The test already walks these states and compares against a stock `QLabel` on each ping. I'll add "no background of its own" and "other colours" states, which needs `QPalette`. Each state entry also gets two expectations: whether values are composed, and whether a picture is made. Between states, both labels must be reset to auto-filled background and a default palette. Otherwise a previous state's settings leak into the next one.

For the checks, I'll capture the picture count and the composed-piece count before each state's stream of pings. Kept states should end with at least three composed pieces, for the three values of the last ping. Other states should leave the composed count unchanged. Picture states should make exactly one picture, since the names never change within the stream. Other states should make none. Pixel equality with the stock label remains the main guarantee.